In the external exposure and sea-spray form, hours typed into a box are not checked when the user leaves it. A value such as 8785 or -3 stays in the box with no message and is only refused when OK is pressed. Letters typed into a number box and caught only on OK still produce the old two-line "Invalid number" conversion error. They should get the one line that names the box and the range it takes, the same line that leaving the box gives. Hours out of range should be refused on leaving, the same way OK refuses them, and the box should return to what it held.

Right now CheckExterBox does only a partial check when a box is left. Empty text becomes "0". Text that is not a number is refused with one line naming the box, and the box is restored. A distance above 1.0E+4 or an inhalation rate above 1.0E+5 empties the box with a message. Hours are never range-tested on leaving; the header comment even says so. The test case "hours not range-tested" pins this down: 8785 in BeachRegional is accepted with no message. The HoursOfAYear form test also checks that leaving a box holding 8785 adds no message. The range test runs only later, through ReadHours on OK.

On OK there is a second inconsistency. ReadNonNegative calls ReadUserNumber, and when that fails it returns ConversionErrorMessage, which builds "Invalid number\n" followed by the conversion error text. A user who types letters into a box and goes straight to OK gets a different and clumsier message than one who tabs out first. It also gives no range. The reason is that the OK path has no idea which box it is reading. It gets only text, so it cannot name the field.

My plan is to give the readers a field. I'll add ExterBoxField(Age, Box), which returns a NumberField built from ExterBoxName and ExterLimit. ReadNonNegative and ReadHours will take that field and go through ReadTypedNumber, the same call the leave check uses, so both paths produce identical wording. ExterRead also needs a notANumber flag so the form knows to put back what the box held, as the leave path does. The other option is to keep ConversionErrorMessage and bolt a box name onto it, but that would give two wordings for one mistake, so ConversionErrorMessage goes. For the leave check, I'll put the hours rule in a single helper shared with ReadHours. That way "The maximum number of hours in a year is 8784." and the below-zero text are written once, and leaving a box and pressing OK cannot drift apart. The leave check refuses and restores an out-of-range hours value. It does not empty the box the way distances are emptied.

There are some edge cases. 8784 itself is a leap year's worth of hours and has to pass on leaving. -3 in SprayTime must be refused on leaving with "Please enter a number greater than or equal to zero." The OK path keeps its tolerance: -1e-21 in hours is still refused with the "Time spent must be…" message. Empty text stays "0" on leaving and EMPTY_PATH_BOX_TEXT on OK. The sum check in CheckHoursSum stays as it is. A box the user fills but never leaves, such as one set directly to 8785, still has to be refused on OK.

Other code needs updating too. The form's CheckNumber and GetPaths have to build fields with ExterBoxField, pass them in, and restore the box when notANumber is set. That still needs a check in the form source. The header comment for the leave check needs rewriting, and the header will now include typed_number.h for NumberField.

The tests should pin several things down. 8785 on leaving is refused with the leap-year message, and 8784 on leaving is taken. Negative hours on leaving are refused. In the form, typing 8785 and leaving restores the earlier text with exactly one message, while 8784 is kept. On OK, "abc" and "far" give the one-line box-named messages with notANumber set. Letters in SprayRate refused on OK say "\"abc\" is not a number: Inhalation rate (m3/y) (Child) takes a number from 0 to 100000." and leave the box holding what it had before.